Users need a "Never touch" list of places the cleaner must leave alone, and today there is none. The home junk scan offers whole cache entries, so a folder someone wants kept inside one of them is deleted along with it. The scan should leave listed places out. When a found entry only contains a listed place, it should offer that entry's other contents instead of the whole entry. A link that points at a listed folder may still be removed, but not what it points to. The user should also learn how many found places were held back.

Right now `Sweeper::scanJunk(rules)` expands each rule's paths, such as the entries under `~/.cache`, flatpak caches, trash and installers in the download folder, into a vector of `JunkGroup`s. Each item is a whole file or folder, and cleaning removes it whole. Nothing in that path knows about places the user wants kept. If `~/.cache/app/keep` matters to someone, it goes when `~/.cache/app` is cleaned. The scan has to learn about the list, and it has to report what it held back, so the return value becomes a small result with `groups` and an `ignored` count rather than a bare vector.

I could filter at removal time instead, skipping any target that holds a listed place. But then the window would show sizes and ticks for things that never get removed. I could also drop any item that contains a listed place. That is simple but throws away most of what a cache folder offers. So I'll open the folder. An item that holds a listed place is replaced by its other entries one level down. Where one of those entries also holds the place, I descend again. In the test layout, `deep` yields `deep/top` and `deep/sub/other`, and `deep/sub/kept` stays untouched. An opened entry is named by its path relative to the rule's place, for example "deep/sub/other", so the user can tell where it came from. A listed place that is exactly an item, like `whole`, simply disappears.

Links need care. If a cache holds a link to a listed folder, the link is an item of its own. The scan must not walk through it, and removing the link must not touch the target. That matches how links inside a resolved cache folder already stay links. Listed places that don't exist, or that are only reached through a link, shouldn't inflate the count. In the new test `ignored` should be 3: `app/keep`, `deep/sub/kept` and `whole`. The precious target and `nothing-there` are not counted.

The signature change reaches other code. Every existing caller of `scanJunk` in this test file passes an empty list and reads `.groups`, and the older expectations must hold unchanged with an empty list. The benchmark's `scanTotal` now passes `{}` before `proc`. `systemPart` takes the list too, and its async call passes it by `std::cref`. `scanLarge` also gains a list argument and returns `.files`. On the system side there is a harder case. Some groups are cleaned by a tool that removes everything at once, like `apt-get clean` for the package cache. Those cannot be opened, so the group is marked held and its items are left unticked with the note "Contém um lugar da lista Nunca tocar". `planClean` then leaves that group out and says why. Application leftovers follow the same idea. Leftover folders are opened, listed leftover files are dropped, and the application itself stays listed but unticked with the note "Na lista Nunca tocar".

The new Linux test should pin several things. It should check the exact set of offered `.cache` items: `app/blob`, `app/tmp`, `deep/sub/other`, `deep/top` and `pointer`. It should check the ignored count and the relative name of an opened item. It also needs an end-to-end check: every offered item goes to `Removal::run` with no failures, and afterwards the kept data under `app/keep`, `deep/sub/kept` and `whole` still exists. The link is gone, and the precious target's data survives. The precious folder gets a long name so it lands in its own block of the home tree.

That removal step matters most. Hiding items in the scan is only half the promise. What the user can actually clean must never reach a listed place, including through a link.